The command-line batch conversion still runs by driving the main window. It puts each data file path into the window's controls, clears and reads back the status caption, takes its counts from the window's run state, and shows a failure to archive a data file as a window error. Batch runs should work from the settings file plus the command-line overrides alone, with no window involved. Every run's JSON account, final status, reports and exit status must stay as they are, including reports from reading the settings counting against every run.

Right now `ConvertDataFile` takes the `Frm_Tolvanex` form and a `TerminalPlatform`. It writes the path into `Txt_File[0]`, clears `Lbl_Status.Caption` so a stale final status can't leak into the next run, calls `DoExport(form)`, and then reads everything back off the form. That covers `RunState.ReachedEndOfData`, the readings posted, the post files started, `TextFiles.Tallies()`, and the caption as the final status. `ApplyBatchOptions` likewise pushes overrides into checkboxes and captions, and `--no-wait` flips `form.WaitForOtherRuns`. The batch path is really a window being driven, and the conversion's inputs and outputs are whatever the controls happen to hold.

I want each file's conversion to be an explicit request to the conversion engine, with a result coming back. The options go into a `Settings` value read from the settings file. For each path I build a `ConversionRequest` from those settings: post and text output flags, folders, lookup file and sorting, extension, date pattern, regional settings, the current year, and whether to wait for other runs. `--no-wait` becomes the request's `WaitForOtherRuns`, since it describes how a run behaves rather than a stored setting. `ConvertDataFile` then calls `engine.Convert(request, terminal)` and fills the `DataFileRun` from the `ConversionResult`. The status comes from `result.Status` instead of a caption, so the clearing trick goes away: every run gets a fresh result. A hidden form would be the smaller step, but it keeps the batch path tied to UI state and to the order controls get filled in, which is exactly what I want gone. I build one engine and one set of regional settings, read from the locale once, and share them across all the operands.

Reports need care. Before, `desktop.Reports()` held everything. Now the terminal observer keeps the reports from reading the settings (`SettingsReports`), and the engine returns its own in the result. A run's reports are the settings reports followed by the engine's. This is what makes a broken settings file count against every run. The archive step has to check that combined list, so a run with only a settings report still leaves its data file in place. An archive failure used to go to `ShowError`. It now becomes a `Report`, built from the current exception's description and the `kArchiveDataFile` label, which is told to the terminal and appended to the run's reports, so the JSON account shows it.

`HowItEnded` keeps its order: end of data first, then a new stop request counted against the count before the run, then a missing site number, which the terminal observer answers now. `StartFile` takes the path, since there is no text box to show it in anymore. The progress the engine reports should also carry readings posted, probably so the terminal can display them the way the window's run state used to.

A few other places have to follow. `ApplyBatchOptions` writes into `Settings`. Headers forward-declare `Settings` and `TerminalObserver` instead of the form. When there are no operands, the single default path comes from `settings.DataFile`. Post files and text files move out of the result directly, no longer tallied from the form's cache. `RunLog` and the JSON writer probably need a check that they still accept those types.

For tests, the JSON suite already covers a settings report counting for every run. I'll add a case where a settings value doesn't take, for example `OutputTextFile=x`. The run should end with exit status 3, and its first report should carry the label `LoadSettings`. The settings after the bad one should keep the window's starting values rather than the file's, so the text files end in ".dat" and not the file's "txt". That pins down that settings loading stops where it did before, without the window.